The install agent and the launcher that reads its exit status each keep their own idea of which exit code means what. The launcher maps 0, 76, 77, 126 and 127 by hand, and the agent's side is written separately, so the two can drift apart without anyone noticing. The "refused" code 65 and the plain failure code 75 have no name anywhere.

I want one authoritative, named set of agent exit codes that both sides use, so a code written by the agent always reads back as the same result. Related adapter results that are bare integers, such as whether dpkg is available, should be typed as well, and callers should not be able to drop these results silently.

Today the launcher turns a wait status into a `LinuxProcessStatus` in a private `statusOfExit`. That function is a hand-written switch. A signal gives failed. Exit 0 gives installed, 76 rolledBack and 77 rollbackFailed. Both 126 and 127 give notAuthorised, and everything else is failed. The agent's own exit codes are produced somewhere else, probably in HelperMain, and nothing ties the two together. A comment on `rollbackFailed` ("exit 77") and the mapping listed in the `spawnFixed` comment hint at the link. The codes 65 (refused: bad arguments, descriptors, evidence, package, mode or location, with nothing changed) and 75 (failed, nothing restored) exist only as numbers.

I'll make the codes a named enum, `AgentExitCode`, in this header next to `LinuxProcessStatus`. I'll add two functions beside it. `agentExitCode(result)` is for the writer, and `agentExitStatus(exitStatus)` is for the reader. In the implementation both read one constexpr table of result and code pairs, so adding or changing a code happens in one place. The table is indexed by the result value minus one, which assumes the status values run from one upward in table order. I need to check that ordering against the enum and keep the two in step.

The alternative is to keep the switch and add a matching switch on the agent side. That is exactly the duplication that lets them drift. A single enum with no mapping functions would not be enough either. The two directions are not symmetric. pkexec exits 127 when it refuses, and the install script can also exit 126 or 127. So 127 has to read as notAuthorised, while the agent itself writes only 126 for notAuthorised. I handle 127 with a named constant checked before the table lookup. Refused (65) deliberately has no result of its own and reads back as failed, like any unknown status. A result outside the table's range gives the failed code, 75, when written.

I'll also type `dpkgAvailability` as `DpkgAvailability` with available and unavailable values instead of the 0/1 int. The installer's check then becomes a comparison with `DpkgAvailability::available`. I'll mark the adapter methods, `spawnFixed`, `sealedMetadata` and `authenticGenericHelper` `[[nodiscard]]`, since ignoring any of their results is a bug.

Alongside this, the same clean-up reaches nearby code. `ApplyResult` takes `ApplyKind` and `ApplyDetail` instead of raw integers. The installer's `mapped` names `failed` and `rollbackFailed` explicitly instead of a default, so a new status will be flagged. Constructor parameters get trailing underscores so they no longer shadow members. An iterator offset gets a `ptrdiff_t` cast. The agent's exit path still needs a look so that it calls `agentExitCode` and does not return literals. Any other caller of `dpkgAvailability` also has to compare against the enum.

Tests should pin several things down. Every result in the table should round-trip: writing it and reading the code back gives the same result. Reading 126 and 127 should give notAuthorised. Reading 65, 75, and unlisted values such as 1 or 255 should give failed. A result outside the table should be written as 75. `FixedAuthorisation` should report unavailable when pkexec or dpkg is not executable. The status mapping described in the `spawnFixed` comment should still match the new behaviour.